The command-line program's INI profile opens and parses the whole file again for every key it reads, so a screen that reads many settings reads the same file many times. Writing has its own problems. The temporary file gets a name made from the path and the process number, and any file already holding that name is overwritten. Two writers in one process share that name. The logic also duplicates what plan files already do. Reads should come from memory until the file on disk changes, including when another program edits it. Writes should go through the same disk-safe replacement that plan files use.

Today ReadString builds a fresh IniFile and calls Load on every call. WriteString does the same and ignores whether Load worked, then calls Save. Save makes its temporary name by appending ".tmp" and getpid() to the path. It opens that name with fopen "wb", which truncates anything already there. It writes each line and its line end, then runs fflush, fsync and fclose, renames the file over the target, and removes the temporary file if any step failed. Only the rename and the sync make it careful. The temporary name is fixed for the life of the process, and plan writing is being moved onto a shared ReplacingFile that takes a System and picks a free name. I want the profile on that same path.

For reads, I keep the parsed IniFile behind a unique_ptr and a Stamp. The Stamp holds whether the file exists, its size, its modification seconds and nanoseconds from st_mtim, and its device and inode. Current() stats the path and reparses only when nothing is cached or the stamp differs. I don't cache forever, because another program may edit the file. Size and time alone can miss a replacement that lands within the clock's granularity. A rename-replace gives a new inode, so device and inode catch that case. Load's result matters here. A missing file counts as a good, empty read. A file that exists but cannot be read leaves cached_ false, so the next read tries again instead of holding on to emptiness.

For writes, Save builds the whole text into one string with the same line-end rule: lineEnd after every line except the last when lastLineEnded is false. It then runs Create, Write, Finish and Replace on a ReplacingFile. The prefix is "~" plus the file's name part plus ".", which needs FileNamePart from common/paths. Keep wraps Save. Only on success does it copy the written file into the cache and re-stat, so our own write doesn't force a reparse. On failure the cache stays at what was last read. WriteString now starts from a copy of Current() rather than a new Load.

The header has to change with this. The constructor takes a System&, which means a reference member, so copying is deleted. IniFile is forward-declared in the header and held by unique_ptr, so the destructor is defined in the source file. IniFile and Line move out of the anonymous namespace so that the declaration and the definition name the same type. The now-unused includes go: sstream, unistd.h, and the vector include in the header.

Every place that constructs an IniProfile must now pass a System, and those callers still need a look. The stat call and st_mtim are POSIX. Whether this source is ever built for Windows, as the plan writer once was, is something I should check.

Tests should cover several cases. A read after an outside edit that changes the size must see the new value. A read right after our own write must return the written value. A write made to fail through a fake System must leave the old file's bytes and the previously read values in place, with no temporary file left behind. A missing file must read the default, and once the file is created the next read must see it. A file that exists but cannot be read must be tried again on the next read. The line-end style and a missing final line end must survive a rewrite.